When a large file is read, the pool that holds the parsed property records keeps all its memory until the whole build has finished. By that time the built structure has already grown to its full size, so both sit in memory together and the peak is much higher than it needs to be. Each node's property records are no longer needed once that node has been built. Their memory should be released while the walk goes on, and the finished structure should stay the same.

Right now the build walk makes each node, gives it properties through AddProperties from its chain of PropertyInfo records, and pushes a frame for its children. It never hands those records back, so the pool only frees them later, all at once. The pool allocator now lets an owner retire a single block, and a chunk goes back once every block in it is retired. That means the walk can return a node's chain just after building it. A node is entered at most once, because it hangs under one parent and a node met again below itself is not entered. So once the node is built, nothing else reads records that only its chain reaches. I'll pass the RecordTable<PropertyInfo> into BuildWalk's constructor and update the Parser call to match. Then RetireProperties runs after AddProperties for every visited node, even one that got no component node. It clears the node's first and last property pointers, then walks the chain, clearing each record's values and retiring it.

The first edge case is copies. A chain shared between node copies is marked shared on every record and is shared as a whole, so I skip the node whenever its first property is shared. Checking only the head is enough for that reason. Clearing values matters because the pool does not destroy a retired block, so the ValueList needs a clear() that frees its block and drops its symbol first. The read-ahead thread never reads a node that the walk has taken, so retiring during the walk does not race with it. The allocator tests should pin down three things. A chunk comes back only when all its blocks are retired, in any order. The first chunk and the chunk still being filled stay. ForEachBlock skips the chunks that were given back but still finds every other block.